A new read-only test needs to log in as a throwaway server role with no rights of its own, so it can check that a role allowed only to read, or one given the README's grants, behaves as documented. Today the only way to make such a role lives privately inside the server-function test file. That role support should be shared test support so several test programs can use it, without each keeping its own copy.

In this test file, an anonymous namespace holds a helper, avecUtilisateur, that puts another user name into a server URL. It also holds a small class, Role. Role creates a login role with a random "brevanta_r…" name through a superuser session as postgres. It drops that role in its destructor and logs any failure with qWarning instead of throwing. fonctionsDuServeur declares the role before its ServeurTest, so the database is destroyed first and the role is dropped last. The new read-only test needs the same thing: it calls avecUtilisateur to write a Brevanta.ini that names the database under a role. Copying the class again would give two versions that could drift apart. So I am moving it into the shared server test support, next to ServeurTest. There it becomes RoleServeur, with non-copyable semantics, and its header comment keeps the rule that the object must outlive the databases it has rights in.

In this file, all that is left to do is remove the local helper and class, together with the QRandomGenerator include they were the only users of. Then fonctionsDuServeur declares a RoleServeur in place of a Role, and its declaration order stays the same. The constructor and destructor bodies move into the support source. The body of the test does not change, so it should still pass unchanged. It is the check that the shared role behaves just like the old local one.